Plotting dots is slower than it should be. Programs that draw many points, or that draw with a thick pen so each point becomes a large disc, spend much of their time filling pixels one row at a time. The single-pixel dot, the most common case, still goes through the full disc calculation. I want point plotting and horizontal span fills, in both the normal and mask-not-pen draw modes, to run noticeably faster on modern processors. Every build and every processor must still paint exactly the same pixels as the current code.

Today `fillSpan` writes a row with `std::fill`, or with a plain loop that ANDs each pixel with the inverted colour in `kDrawModeMaskNotPen`. `PSet` finds the disc centre with `dotCentre2` and picks the rows from `(cy - w) / 2 - 1` to `(cy + w) / 2 + 1`. For each row it takes an `isqrt`, fixes the parity and fills a span. A width-1 pen does all of this too, so it pays for a square root and the row bounds just to set one pixel. Those bounds also scan a row or two beyond the disc, because of the padding and because `/` truncates toward zero for negative values.

I'll start with the bounds. The rows wanted are those with cy − w ≤ 2j + 1 ≤ cy + w. That gives j from floor((cy − w)/2) to floor((cy + w − 1)/2). An arithmetic right shift floors negative values as well, so the bounds become exact and the padding goes away. A missed row still yields −1 from the half-width helper and is skipped, so a slightly loose bound would do no harm. For width 1, I'll convert the point with `twipsToPixel` and fill that one pixel, after a range check on the row. This only holds if the general path would always choose that same pixel. A test has to compare the shortcut against the disc code across fractional and negative coordinates.

For the fill itself I'd rather not count on `std::fill` being widened by the compiler. I'll write fixed blocks of 16 colour values, and for the remainder lay one last block flush with the span's end, overlapping pixels already done. Storing the same colour twice, or masking twice, gives the same result, so there is no scalar tail loop. That requires spans of at least one block. Shorter spans, which is what small dots produce, keep a plain per-pixel loop. On x86-64 compilers that support `target_clones`, I'll build AVX-512, AVX2 and default versions so the widest stores are picked at startup. Elsewhere the attribute expands to nothing. Only whole colour values are written, so every version paints the same pixels.

For large discs the cost is the serial chain of square root then fill, row after row. When the disc covers more than 16 rows, I'll compute every row's half-width into a stack array sized by the playfield height, then do all the fills. Row cy − 1 − j lies at −dy from the centre, so it has the same half-width as row j. I'll reuse that value only when the mirror row has already been computed: it must lie below j and not below `jlo`. Discs clipped at the top then fall back to computing the row themselves. Smaller discs stay with the direct per-row loop, where the array would not pay off.

Nothing else should need to change. `revision_` still increments once per `PSet`, including the width-1 shortcut. `fillSpan` keeps its early return and row clipping ahead of the new fast path, and both draw modes go through it.

Tests should render many points across a range of pen widths, odd and even. They should include centres near and past every edge, fractional positions and negative coordinates, and the results should be compared with a straightforward per-pixel disc reference. The tests should use both draw modes, over a background that is not blank so masking is visible. Span lengths of 15, 16, 17, 31, 32 and 33 matter, because they exercise the overlapping last block and the short-span loop. Width 1 at the playfield boundaries needs its own cases. The results should be checked on machines with and without AVX2 and AVX-512.